Closing the bitmap window while a Create File export is writing its output cancels the work, so the file on disk is left cut short. Closing should still stop readings and other work at once, but a file being written should be written to its end.

Today BitmapPage tracks only a bool, commandRunning_, and its destructor always calls wpBitmap->cancel(), because the worker reads the model and the model dies with the window. That is right for a reading or an encoding. For a write, though, cancelling stops partway and leaves a truncated output file. To pick the right action at teardown, the page has to know which kind of command is running. So I replace the bool with an enum, Command with None, Reading, Checking and Writing, and pass it into runCommand. Every place that tested commandRunning_ then compares running_ with Command::None: afterCommand, enableCreate, showEncoded and importBitmapFile. importBitmapFile passes Command::Reading, and the export path in createOutput still needs a look so it passes Checking and Writing at the right steps.

WorkProgress gains finish(), which waits for the running work and drops its result, and the destructor calls it only when running_ is Writing. Waiting keeps the model alive until the writer is done. A test should close the window during a write and check that the whole file arrives. A FIFO works well as the output, because it holds the writer at "Writing pipe.resdata" until a reader thread drains it during window.reset().